The command-line timetable tool, ravla-vakit, writes text, CSV, JSON or a PDF page, but there is no way to get prayer times into a calendar application. People want to import a month of times into their phone or desktop calendar, and scripts want to produce such a file too. The tool should write an iCalendar file, with its words in the user's language (Turkish, Arabic, German or English) and optionally naming the place. Its output should match what the desktop program's monthly window exports. A failed write should leave any earlier file intact rather than a truncated one.

Today main parses the options and, for PDF, hands off to writePage. Otherwise it either streams the timetable to stdout through vakit::writeTimetable, or builds the whole text with timetableText and writes it with tamYaz, so a full disk leaves the old file. A calendar format has no path here at all. The options parser and the Writer in another file are gaining Format::Ics, --ics-all and --lang. The Writer's switches simply fall through for Ics, so this file has to route the new format itself.

The event text must not be written twice. The desktop's monthly window is getting an export that goes through TakvimDosyasi::yaz, and the integration test compares that file with ravla-vakit's stdout, ignoring only DTSTAMP lines. So the tool should call that same function and not build its own VEVENTs. That function produces translated words, and that means a QCoreApplication must exist and a QTranslator must be loaded with the program's Lugat catalogue for the chosen language. So I'm adding writeCalendar, modelled on writePage: install the quiet message handler, create the core app, load the catalogue, then write. Turkish is the source language and needs no catalogue. ar, de and en map to Lugat_ar_AR, Lugat_de_DE and Lugat_en_EN. If loading fails, I print the path tried and return 2, as for a usage-level problem, rather than quietly writing English or Turkish. I pass yaz a struct of icsAll, the place string, and an empty QDateTime. Probably the empty time means "stamp with now", which would explain why the test strips DTSTAMP.

Finding the catalogue raises the same question databaseFolder already answers for koordinat/liste.dat: beside the executable in a build tree, otherwise in RAVLA_PROGRAM_DIR relative to bin. I'm pulling that into programFolder(argv0, file), which returns the folder with a trailing slash where the file is or would be. databaseFolder then becomes a one-liner over it. Behaviour should stay the same, because the old code also checked bin + "/koordinat/liste.dat" and otherwise used the cleaned ../RAVLA_PROGRAM_DIR/koordinat path. I need to confirm that cleanPath plus the appended "koordinat/" gives the same string as before.

Output needs the same "whole or not at all" rule as the text formats. I'm lifting the tamYaz block out of main into writeOut(options, bytes) so that the text path and the calendar path share it. With no --output, writeOut does an fwrite of the whole buffer to stdout, checks the count and fflush, and reports through perror. Text to stdout still streams through writeTimetable as now, so only the file branch of main changes to call writeOut. The message wording moves from "timetable" to "file" in the comment only. The stderr text is unchanged.

Edge cases are mostly the parser's job. --lang and --ics-all are refused outside ics. PDF requires --output, but ics can go to stdout, which the test relies on. The ics branch must come before the plain-text branch in main, or an ics run would fall into writeTimetable and get nothing from the Writer. A missing catalogue in an installed layout reports the installed path, which is the useful one.

Tests should check four things. First, the ics from ravla-vakit with --place equals the window's export apart from DTSTAMP. Second, there are five VEVENTs per day of the month. Third, each non-Turkish --lang loads its catalogue from the build folder. Fourth, writing to a full device fails without truncating the file, and the database is still found in both layouts after the refactor.